The action mode of a script section (insert, update or delete) is passed around as a plain char holding a letter. The same type carries other letters too: the registry key step mixes mode letters with step letters, and registry values also take a type letter as a char. Nothing stops a caller from passing the wrong letter, or any char, where a mode is expected, and the compiler cannot help. The mode should be a distinct type that only admits the three actions, used everywhere a section's action is handled.

Today the header defines kInsert, kUpdate and kDelete as char constants 'I', 'U' and 'D'. ItemRef::Mode is a char. FileAction, CopyOne, CopyBranch, DirAction, ApplyIniValue and ApplyRegistryValue all take that char. ApplyRegistryKey takes a char step that accepts kInsert and kUpdate as well as kReopenForWriting, kOpenKeyOnly and kDeleteKey. ApplyRegistryValue also takes a char type letter right beside the mode, so the two can be swapped without any warning. Every equality check and switch therefore works on bare letters.

I am replacing the constants with an enum class ActionMode holding Insert, Update and Delete, and changing ItemRef::Mode to it with Insert as the default. In this file, FileAction, CopyOne and CopyBranch take ActionMode. The checks stay the same: Delete skips the Entry hook and goes to DeleteBranch, and Update clears attributes on an existing target. For the registry key I am splitting off a separate KeyStep type rather than widening ActionMode. Insert and Update both meant "open or create" there, so they merge into one step, and "open only", "reopen for writing" and "delete" are steps of their own. A scoped enum blocks implicit conversion, so any place that still passes a letter fails to build. That is the point of the change.

Elsewhere, DirAction, the ini and registry value switches, and the text tests must move over. SCOPED_TRACE cannot print the enum directly, so it gets a cast to int. The section parser that maps a section name to a mode probably needs a look as well. Behaviour should not change, so the existing tests in each section's mode should still pass.